The sound and voice tests build their scratch folders from a fixed name under the system temp directory. Only the test name keeps those names apart, and a Qt dialog test writes straight into /tmp. If two test runs happen at once, they can share a folder and delete each other's files. Each test needs its own unique folder that is cleaned up afterwards. The voice test must still keep a space and an umlaut in its path.

The voice player fixture in SetUp builds `root` as temp_directory_path() joined with "kartovan voices ä-" plus the current test's name. It calls remove_all on that path first and again in TearDown. Two processes running the same test land on the same folder, so one run's remove_all can wipe files the other is still using. The project already has testsupport::TempFolder, which uses mkdtemp and removes the folder on destruction. I'll give it an optional name prefix and a Path() accessor that returns the folder without the trailing slash.

In this fixture I'll hold a TempFolder member built with the prefix "kartovan voices ä-". That keeps the space and umlaut the test exists for, and mkdtemp adds six random characters after it. SetUp asserts that Path() is not empty, because mkdtemp can fail and leave it empty. Then it sets `root` from Path() and creates "ge/voice1" underneath as before. TearDown no longer calls remove_all, since the member's destructor does that. The temp member is declared after host and recorder, so it is destroyed before them. The other sound tests, the sound-effect test and the Qt file dialog test move to the same helper.